The report viewer and its companion windows do not reliably fit the main window's client area. The full-screen viewer currently sizes itself from the tool bar's width and the status strip's position rather than from the visible client area, so it can reach beyond it and cut off its own "smaller" button. If the frame is resized while the viewer is hidden, on show, or maximised, its title strip and size buttons can end up out of sight. Once a project is open, the overview panel should stand fully visible to the right of the viewer, never overlap it, and show current values.

Today the full-screen layout of the viewer is checked against a height of `picStatus->y()` less `picToolBar->height()` and a width equal to the tool bar's width. That is a guess at the client area built from neighbouring widgets, not the client area itself. The tool bar also spans the right-hand strip, so a frame that wide runs past the MDI viewport. The title bar and the smaller button end up half outside. In `fitReportViewer` the normal layout already measures the viewport for its width. The full-screen expectation should use the same measure, the viewport's size placed at the origin.

The deeper problem is what happens when the main window changes size. Those resizes can come while the viewer is hidden behind the genes view, while it is on show, or while it is maximised. The fit has to be recomputed whenever the viewer is shown again, and also on a live resize. Full screen has to stay full screen across both, so a resize must not drop it back to the margined layout. I am making the layout code read one client size and guard its own setGeometry calls with a flag. That way a resize it triggers itself is not mistaken for a user resize.

The overview panel is the other half. Until now it was created as a child of the main window outside the MDI area. I am moving it into the MDI area so it lives in the same coordinate space. Once a project is open, `fitReportViewer` reserves the panel's width plus a margin at the right. It ends the viewer short of that space and moves the panel half a margin past the viewer's right edge. When no project is open the panel must not appear at all. Leaving the report view must hide both windows. The panel also has to show the project's labels as they stand when it appears, not a stale copy.

Edge cases I want covered are a small 800×600 frame, where the panel's room could squeeze the viewer. There the viewer already clamps to at least 50 pixels and the MDI area gets as-needed scroll bars. I also want shrinking the frame while the viewer is up, and leaving full screen, switching view, resizing, then returning. The panel's descriptor labels must be fully inside the client area, or they cannot be clicked.

For the tests, I will add two helpers in this file. One maps the viewport into main-window coordinates. The other, `seenWhole`, checks that a control is visible and wholly contained there. Over three frame sizes, 800×600, 1024×768 and 1600×1000, the first test resizes the frame while the viewer is hidden and then shows it. It asserts that the full-screen button, the title strip and the viewer itself are inside the client area. It repeats the full-screen button check after shrinking the frame live. Then it maximises, resizes, switches away and back, and asserts that the frame still equals the viewport and the smaller button is whole.

The second test starts with no project and expects no visible panel. It then sets a project name and a GD label caption. At each size it asserts the panel is whole and reads "0.951", and that it does not intersect the viewer and lies to its right. It also asserts that every label whose name ends in "Label" is whole. The existing full-screen expectation changes to the viewport rectangle. The test also needs to include the panel's header for the cast.